A list control whose view style is not report is drawn by the Qt backend as a single bare column of text, so a list set to show large icons never shows them. The large images set for the list go unused, and a click is placed by its height alone, which cannot tell apart icons that lie side by side. A list in icon style should show each item as its large image with its first-column text beneath, laid out in a grid. Clicks and hit tests should find the icon under the pointer.

Today QtListView owns one QTreeWidget with no tree decoration and uses it for every style. Rebuild checks whether the style masked by LVS_TYPEMASK is LVS_REPORT. If it is not, it hides the header and shows a single column. The eventFilter on the tree's viewport turns Qt mouse events into WM_ messages for the list. HitTest in CListCtrl goes through ListView::ItemAtY, which maps only a y coordinate into the viewport and asks the tree for the row at x = 1. Nothing reads the list's LVSIL_NORMAL image list. The icon style therefore has no real picture on screen, and a position-by-row lookup would be wrong for it. The designer's command list probably wants this view now that a large image strip is being added for it.

I could make the tree widget look like icons, but QTreeWidget is row-based and cannot wrap items into a grid. QListWidget in IconMode already does that flow, so I will keep both widgets as children of the client. Both get the same setup in one loop: no selection of their own, no focus, no editing, the ListDelegate that paints the model's selected flags, the event filter on their viewport, and the client's geometry. The icon widget also gets a static movement, Adjust resize mode and word wrap. Rebuild shows one widget and hides the other based on the style. It also points viewport_ at the visible widget's viewport, so the filter forwards mouse events only from the widget the user can see. For the icon style it calls a separate RebuildIcons and returns before the tree work.

RebuildIcons reads the normal image list. If one is set, it sets the icon size to the image size and a grid of three image widths by twice the image height plus 8. It then clears the widget and adds one item per row, with the first column's text, the item's image if it is not negative, and centred top-aligned text. When no image list is set, the sizes stay at Qt's defaults. IconOf is reached only for a non-negative image, but it may still get a null image list, so I should check how it handles that.

Lifetime needs care. The widgets are children of the client and may be destroyed with it, which is why alive_ is a QPointer. The icon widget needs its own QPointer, iconsAlive_. The destructor deletes each widget only if it still exists. Resize sets the geometry of each one that exists. Rebuild, ItemAt and the filter bail out unless both widgets exist.

The hit test becomes ItemAt(CPoint) on the ListView interface, and CListCtrl::HitTest passes the whole point. In the icon style, ItemAt maps the full point into the icon viewport and returns that item's row. In report style it keeps the old y-only lookup against the tree. In the filter I will switch on the event type first and cast statically afterwards, rather than relying on dynamic_cast to sort out mouse events. The second switch then treats its default case as the mouse move. A header needs IconWidgetOf next to ListWidgetOf, so tests can reach the icon widget.

A test should put a list in icon style with a normal image list and a few items. It should check that IconWidgetOf is visible and the tree hidden, and that the item count, texts and icon size match the list. It should check that HitTest at two points on the same height but under different icons returns different rows, and that HitTest over empty space returns -1. Switching back to report style should show the tree again with its rows.